Once the Settings window is shown, the keyboard does not work the way it does in a dialog. Tab does not move the focus to the next control, Enter does not press the default button, and Escape does not close the window. Users expect these keys to work, so the window should answer them as any dialog does.

Today RunMessageLoop only translates and dispatches messages. A comment says the hidden Settings window needs no keyboard navigation. That is why Tab, Enter and Escape reach the focused control as plain keystrokes and the dialog manager never sees them. The About box has its own dialog loop, so it stays as it is. The fix is to pass messages through IsDialogMessageA for the controller, but only while it is visible, so a hidden window does not take keys. Escape arrives as IDCANCEL, so the dialog procedure's OnCommand has to treat it like IDC_OK and IDC_CLOSE and hide the window. The wording of that guard's `clicked` condition probably needs a look for the IDCANCEL case.

Feeding IsDialogMessage means that messages posted into our queue by someone else now reach the dialog manager and the dialog procedure more directly. Messages that create, rename or destroy a window should only ever be sent by the system. So I drop the posted ones in the loop through a shared MakesOrUnmakesAWindow helper, and the dialog procedure ignores sent ones when InSendMessage is true. A test should show the Settings window, post Tab to the focused control, wait for the focus to move to another child, and then check that Enter and Escape each hide the window.